The web page's message boxes only come out right in Portuguese. Today each box is sent with a Portuguese template and a symbol, and the page puts the text into the user's language itself. Box titles are never translated, and the page repeats substitution work the core already does for the desktop window. I want the page to give the core its translation catalogue and pick a language. Every later answer's box titles and texts should then arrive already in that language, falling back to Portuguese for any text the catalogue lacks or for a language it does not have.

At present `EscreverCaixas` writes each report with `titulo` from `TextoDoTítulo`, which is always Portuguese, and `texto` from `Descrição()`, also Portuguese. Alongside those it writes `codigo`, a `modelo` built by `Modelo()`, and a `simbolo`. `Modelo()` swaps "{símbolo}" for "%1" in the code's text, or gives "Erro %1." for a number that is no code. `simbolo` is the erro's symbol, or the number itself when the code is unknown. The page reads these and does its own substitution. So titles stay Portuguese, and the page holds a second copy of logic the core owns. The core already works through a translator abstraction, `Fonte` and `Tradutor`, now moving into runtime. `Descrição` and `TextoDoTítulo` gain overloads that take one. The clean fix is for the page to give the core one translator and let the core write finished text.

I considered keeping `modelo` and `simbolo` and only adding a translated title. That keeps two translation paths, one in JS and one in the core, and worked solutions still need a core-side translator. So I keep a single module-level catalogue instead: a static holding the parsed dictionaries and a pointer to the chosen one. `TradutorDaPágina` is a static lambda that reads that catalogue on every call. It looks up `fonte.texto` in the chosen dictionary and otherwise returns `EmPortuguês(fonte)`. Because it reads the state at call time, later language switches take effect without rebuilding anything.

The pointer needs care. It points into the map of dictionaries, so when new texts arrive I clear it before replacing the map, and the language drops back to Portuguese until the page chooses again. When parsing fails I install empty dictionaries and report `lidos` false. Choosing a language the catalogue lacks leaves the pointer null, and the answer names the source language "pt". Both lookups pass a `string_view` into `find`, so I still need to check that the dictionary types use a transparent comparator. A text missing from the chosen dictionary falls through to Portuguese. An unknown code should still read "Erro 77." through the translating `Descrição`. I should confirm that this string is itself a catalogue source.

The result caption `titulo` in `Comando` deliberately stays untranslated, even though `LegendaDaOperação` now has a translator overload. The page keeps that caption on screen across language switches. It needs the Portuguese source as the key so it can show the caption in each language the user later picks. A translated caption would lose that key. I'll leave a comment explaining this.

Other pieces follow from this. The `runtime/numeros.h` include goes, since `TextoDeInteiro` is no longer used here. `web/textos_web.h` comes in for `LerTextos` and the dictionary types. The header documents the two new entry points and the slimmer box object. The page's script has to stop reading `modelo` and `simbolo`, and it has to hand over its texts file on load and choose a language on load and on every switch. The bindings that expose functions to the page probably need the two new ones. Commands that produce worked solutions should receive `TradutorDaPágina`.

Tests should pin down the following:
- A valid catalogue gives `lidos` true and lists its languages.
- Garbage input gives `lidos` false, an empty list, and Portuguese answers afterwards.
- Choosing a known language echoes it, and choosing an unknown one answers "pt".
- After a choice, a box's `titulo` and `texto` come back translated with the symbol filled in.
- A text absent from the catalogue stays Portuguese.
- Reloading the texts after a choice returns answers to Portuguese without touching freed data.
- The result caption stays Portuguese in every language.
- Boxes no longer carry `modelo` or `simbolo`.